Converting a large CP949 file to UTF-8 is slower than it needs to be. Today the converter does everything on one thread: it reads a block, decodes it, writes it, then waits for the next read. The processor sits idle while the disk works, and the disk sits idle while the processor decodes. For big regular files, reading, decoding and writing should happen at the same time. Small inputs, pipes and terminals should keep today's behaviour. Either way, stdout and stderr must receive exactly the same bytes as they do now, and no thread may outlive the call.

Right now converter::run works in a strict cycle. It reads up to read_block bytes into in_. It decodes them a span at a time into the out_ sink, checking before each span that there is decode_out_room(len) left, and flushing if not. It reports bad units through e. With prompt set, it flushes e after each block. So every read, decode and write waits on the one before it. For a large file the I/O and the decoding could overlap instead. That is the whole need, and the in-turn path is the baseline to keep.

I want to add a second mode rather than replace the first. Threads are not free: for a small file or a pipe, starting a reader and a writer costs more than it saves. I add an io enum to run, defaulting to in_turn so existing callers are unaffected. The caller picks the mode, because only the caller can stat the input. main will choose overlapped when the regular file size reaches overlap_from, which is 1 MiB. That needs a platform regular_file_size that returns 0 for anything that is not a regular file.

For the overlapped path, a reader thread fills input blocks in a ring. This thread decodes each input slot into the matching output slot, and a writer thread drains the output slots. The ring lives in the converter object, like the other buffers. With ring_slots at 3 and ring_block at 128 KiB, plus output room for each slot, the object grows to a few MiB, and the class comment must say so. That is still fine because the object stays static, off the stack. Each output slot holds the whole decode of one input slot, so its size is decode_out_room(ring_block).

I also factor the span loop out as decode_block, so both paths decode identically and the error lines come out byte for byte the same. The in-turn path then needs room for a whole block, not one span. It now checks decode_out_room(size) once per read and flushes before decoding. The static_assert must therefore become out_size >= decode_out_room(read_block). I also want a write error to stop the loop cleanly: break, skip the final o.flush when o.error is already set, and still flush e and set reported.

The edge cases are failures in the middle of a run. On a read error the decoder must drain the blocks it already has and then stop. On a write error the reader must be told to stop, and both threads must be joined before run returns. A trailing lead byte must still go unreported when the read fails. With prompt, error lines should go out per block taken, as now. The test should run the existing piece sizes (1, 7, 64, 4093) in both modes and check that stdout and stderr match decoding the input in one piece, with no read or write errors. I will probably also want failure-injection tests for the stop paths.